Several window test suites each carry their own copy of the same setup and teardown. Setup builds a site of simulated devices, waits for first contact, hands the site to the windows and starts a device tick. Teardown stops the tick, deletes the main windows and drops the site. The copies have drifted: one suite flushes deferred deletes before deleting windows and the others don't. That leaves the teardown order unreliable. I want one shared way to open and close a test site, so that windows always go before their devices, as they do in the program.

Today each window test's init builds a CSite from the environment, optionally names it, adds the simulated devices, verifies WaitForFirstContact(50), calls CMainFrame::SetSite and starts m_tick at 200. Each cleanup stops the tick, deletes every frame in CMainFrame::MainWindows(), flushes DeferredDelete, clears the site and resets it. Only the suite that closes the log player flushes deferred deletes before the loop too. That first flush matters: windows closed earlier and already queued for deletion should go first. Otherwise the loop may meet frames that are half on their way out. Since the grids hold polling subscriptions on devices, windows must be gone before the site is reset.

I'll add two inline helpers next to AddSimulatedDevices in the shared test header. OpenSite returns a unique_ptr, or null when a device doesn't answer, so callers keep their own QVERIFY. It can't assert itself, because QVERIFY only returns from the enclosing test function. The name is optional, because one suite leaves the site unnamed. CloseSite takes the unique_ptr by reference and uses the stricter order with a flush on both sides. Pulling in MainFrame, QCoreApplication, QTimer and memory makes the header self-contained.

Suite-specific steps stay in the callers. These are the history reset, the identification wait and closing or deleting the log player before the shared close. The callers should be checked for now-unused includes. The existing window tests are the check here: their cleanup must run without crashes or leftover frames between cases. In the suite that closes the log player, any deferred deletion should finish before the devices go.